The command-line run cannot print: when an output is meant to go to a printer, it only shows a message that printing is not available in this build. It should print the PDF on the printer chosen in the settings, just as the windowed program does.

Right now MakeCliPrinter ignores its RunState, SettingsModel and translate arguments. It returns a lambda that only shows "Printing is not available in this build" along with the path. The real printing code already lives in the delivery printing headers: a CUPS printer directory, a PrinterChoice built by LoadPrinterChoice from the `Opties`/`Printer` index, and PrintPdfFile with a PrintSetup. I'll wire the CLI to those. The windows read the printer list once, when the settings load. So I'll read it lazily, once, on the first print, and keep it in a shared optional that the returned std::function captures. That way a run that never prints never touches CUPS. RunState isn't needed, so I'll drop it from the signature and update the call in Run.

The lambda captures `settings` and `ui` by reference, so the header comment has to say they must outlive the printer. It should also explain the index: a position in the CUPS destination list, followed by the default-printer entry, which is labelled via translate("WindefPrt").

A test should pin down two things. First, the directory is loaded only once, even across several prints. Second, the stored index maps to the correct destination, including the default-printer entry that comes after the list.